Loading a stored date entry currently creates a brand-new entry first, which reads the clock and generates a GUID that the file then overwrites. A GUID should be generated during loading only when the stored schema carries none, and the loaded result must stay the same.

Today the run-time class registers CDateEntry::CreateObject as its factory. That path runs the default constructor, which reads CDateTime::Now() for StartDate, EndDate and RepeatEndDate and calls CreateGuidString(). Serialize reads the dates in every schema, and from schema 4 on it also reads the GUID, so for most files that work is thrown away and a GUID number is used up. I'll register a separate loading factory instead of changing CreateObject, because code creating a fresh entry still needs the clock and the GUID. The factory uses a private constructor that sets only the defaults needing neither, the CondStartTime 8:00 and CondEndTime 17:00. The default constructor delegates to it so the two cannot drift apart.

Serialize then has to create a GUID itself when the schema is below 4 and p.GUID is empty. Checking for empty keeps an existing entry's GUID when it loads an old schema in place. The header comments for the factory and for Serialize need updating to match. The test should load schemas 4, 5 and 6, confirm that the source GUID survives each time, and then check that the next CreateGuidString() returns number 2. That shows no GUID was used up while loading.